The test fixtures that build WAV inputs still depend on the standalone WAV create-and-finish helpers. Those helpers no longer match how the program writes WAV output, and they are being retired. The fixtures need to keep producing the same 8-bit and 16-bit, mono or stereo WAV files as before, but written by the same code path the program uses for its own WAV output. Tests should exercise real behaviour, and the fixtures must keep building once the old helpers are gone.

Today `WriteWav16` and `WriteWav8` call `CreateWavFile` with `channels == 2` as the stereo flag. They append raw sample bytes through `File::Write` and then call `FinishWavFile`. That function flushes, reads the block align back from the header, cuts the data to `WavDataLimit`, patches the sizes and closes the file. On the program side, WAV output now goes through a sink that writes the header, counts the bytes it writes and calls `WriteWavSizes` with that count. So `CreateWavFile`, `FinishWavFile` and `CompleteWavFile` are dead apart from these fixtures, and I am removing them. Keeping them alive only for tests would mean the tests check a writer that nothing ships.

I will add one local helper. It opens the path with `File::CreateOrReplace`, wraps the file in `WavSink` and builds a `PcmFormat` of sample rate, channel count and bits. It runs Begin, Write and Finish, short-circuiting on the first failure, and closes the file either way. The 16-bit path passes the int16 buffer as a byte span of twice the sample count, which is the same byte view the old raw `Write` used. The 8-bit vector converts to the span directly. Channels now go through as a count instead of a stereo flag. That is fine for 1 and 2, but I should confirm how the sink handles anything else. One behaviour changes: `CreateWavFile` removed a partial file when the header write failed, and this helper just leaves it. That seems acceptable for fixtures. The includes change from the old writer header to the sink header. I also need to check that the new sink accepts 8-bit PCM, since the sink it replaces on the program side handled 16-bit only.

Tests built on these fixtures should still read back the same format, frame count and samples for both bit depths and both channel layouts. The header sizes should match the data written.